The query windows over stock views (goods stock, stock amounts, stock warnings, stock by supplier) count rows, add up footer sums, fill header-filter value lists and build groups over the full view. That view joins other tables only to show their names, so every figure pays for joins that do not change it. These figures should be read over a cheaper twin of the view whenever that twin holds every column the figure and the active filters need. They must stay identical to the full view's.

Today the source's aggregateFrom is meant only for a source without a key: the same rows without the row numbering. aggregateFromWhere() picks it whenever it is not empty. A view's *_SUMS twin, which leaves out name-only joins, is narrower than the view. It lacks the name columns those joins add, so a SUM over such a column, a DISTINCT on it, or a header filter on it would fail there. It cannot be used blindly.

So I make the choice per query. aggregateHas() takes the fields the query names plus the columns the header filters name. It returns true only if aggregateFrom has all of them. To learn its columns without reading rows, I run "SELECT * FROM … WHERE 1 = 0" once and cache the lower-cased names. The cache is keyed by the connection name and the aggregateFrom text, so a new database or a new source reads them again. An account set made before the twin existed fails that query and gets an empty list, so `from` serves. Comparing in lower case avoids misses from column case. arrange() has to record the filtered columns' fields, and setSource() clears that list when it drops the filters. countSql() passes m_sumFields, and distinctShownTexts() passes its field. `where` still has to name only the twin's columns, and the struct comment now says so. The query window passes the kind's sumsFrom through rowSource().

A test should check that each twin keeps exactly the view's rows and values under typical conditions. It should cover codes in another case, patterns, stores, NULL names, negative stock and rounded filters. It should also cover rows the dropped joins could lose: deleted goods, goods not in use, no warehouse, and goods without a main supplier.